When another program truncates a C3D file while it is being loaded, the loader treats the missing bytes as the end of the data and fills them with zeros or repeated frames. The load should fail instead, and the error should say the file got shorter while being read.

Today ReadZeroFilled, ReadHeader and the frame loop in ReadSampleData check m_file.Failed() and turn a failure into ReadError. A short read by itself is not a failure, so a file cut after opening reads like a file that simply ends. ReadZeroFilled then pads with zeros, and the sample data probably ends up with filler frames. The byte source now sets Shrank() along with Failed() when a read returns fewer bytes than the size recorded at opening says should still be there. The loader needs a matching C3dLoadError::Shrank so the cause is not lost. I am adding one helper, FailedRead, for the three read sites instead of repeating the ternary at each. SeekTo keeps reporting ReadError, because a seek does not tell us that the file shrank.

The new enum value also has to be handled wherever errors are switched on. LoadErrorText needs a sentence for it, and the document's ReportLoadError should treat Shrank like ReadError and name the file. A test should cover three cases. A file cut after OpenFile fails with Shrank only on the read that comes up short. Reading past the end of a file that was short from the start is still not a failure. And a directory must not open, so its read error cannot be mistaken for a cut file.